In the manual form, typing a page number that is not a number (for example "abc") gets refused by the page editor, but the new topic can still end up stored. Pressing "Kaydet", or closing the form and confirming, should not store the field's old value in place of what was typed. Instead, the refusal should be reported once and nothing stored. On close, the form should say it cannot save and stay open. Once the page is corrected, closing should store the topic with that page. Separately, the manual's list columns should show the record page's captions ("Index", "Konu", "Sayfa"), not raw field names.

When the user types "abc" into SAYFANO, the editor says the text is not a valid value and does not write it to the field. The dataset stays in dsInsert with KONU set and SAYFANO still holding whatever it held before, probably empty. BtnKaydetClick and the close path look only at the dataset's state and fields. From there the record looks postable, so a topic is probably written with the old page value. The user never sees that their input was thrown away. That is the real defect: the refusal and the save are unaware of each other.

What I want is for a refused editor to stand between the form and the post. On "Kaydet", the user should get exactly one message, the one naming the bad value. I don't want a second generic save failure stacked on it. The dataset should stay in dsInsert and MANUAL should still be empty. On close, the existing confirmation "Yaptığınız değişiklik kaydedilecektir emin misiniz?" still appears. After it, the save attempt should fail with the "\"abc\" Sayfa alanı için geçerli bir değer değil : Form Kapanacaktır ! Kayıt Yapılamadı." wording. Despite that wording, the form should remain visible so the user can correct the entry. I could instead clear the editor back to the field's value on refusal, or quietly drop the bad text and post. Both hide the user's input, and the second is exactly the bug. So the save path should ask whether an editor is holding refused text before it posts.

The edge cases are about ordering and recovery. The text is still in the editor when Kaydet is clicked, so the check has to happen after the editor has had its chance to push and refuse, not before. After the user retypes "7", a plain close must go through: confirm, post, hide. The stored row should read "Giriş/7.0", which probably reflects SAYFANO being a floating column. The refusal state must therefore clear once a valid value is accepted, or the form would never close.

The captions belong to the same kind of cleanup. The DBG grid should label KONUNO, KONU and SAYFANO the way the record page labels them. Other list forms, such as the company list, need the same treatment, so the caption source is probably shared grid setup. I still need to check how columnCaption is filled today.

For the test, I'll drive the form the way a user does. I'll open it, call NewRecClick, and send real key events into KONU and SAYFANO. Then I clear the recorder before the Kaydet click and before the first close, and assert on message count and texts, the dataset state, visibility, and the MANUAL row count. A second test should look up each column with columnOf and compare it against its expected caption.